The list loaders and the install-log parser report their outcome as a bare int, drawn from an anonymous enum of named constants (0, 1, 2). Callers and tests compare against those constants, and one caller switches on the raw numbers 0 and 1 with a default branch. Nothing stops a result being mixed up with an unrelated integer, and a switch cannot be checked for completeness. I want each of these results to have its own distinct type, so that the kinds of outcome cannot be confused and every caller and test names them explicitly.

Today LoadDiffLocalList and LoadActionList return int, and the values come from an unnamed enum: kListLoaded, kListUnreadable and kListWrongRoot, set to 0, 1 and 2. ParseInstallLog works the same way with kInstallLogParsed, kInstallLogNotXml and kInstallLogWrongRoot. Because the enums are unscoped and based on int, the compiler accepts any int where a result is expected. A list result can be compared with an install-log constant, or with a literal, and nothing complains. One place already depends on this. InstallLogTextAccepted switches on ParseInstallLog with case 0 and case 1, and sends everything else to default. That is correct only as long as the numbering never changes.

The fix I want is a scoped enumeration for each family: ListLoad with kLoaded, kUnreadable and kWrongRoot, and InstallLogParse with kParsed, kNotXml and kWrongRoot. The functions return these types directly. I'm choosing enum class over keeping the int return and merely giving the anonymous enum a name. A named unscoped enum still converts to int implicitly, so the numeric switch and the cross-family comparisons would keep compiling, and that is the very thing I want to rule out. Scoping also removes the need for the kList and kInstallLog prefixes, because the type name already carries that meaning. The explicit values 0, 1 and 2 go away. No caller should depend on the numbers, and once the numeric switch is rewritten none will.

The comments on the enumerators stay as they are. kUnreadable still covers an action list whose root has no child elements, as well as text that is not XML. kWrongRoot still means the root element has some other name. The loaders' behaviour does not change. LoadActionList still clears the list before it reads, so a failed load leaves it empty. LoadDiffLocalList still appends to the entries and leaves them untouched when the load fails. Only the spelling of the return values changes.

The callers need updating. CQXUpdater compares against ListLoad::kLoaded when it sets loaded. The fuzz harness compares both loaders' results the same way. InstallLogTextAccepted switches on InstallLogParse and names all three enumerators, with no default. I'm dropping the default on purpose, so that adding a fourth outcome later produces a compiler warning about the unhandled case instead of silently taking the wrong-root message. With all three cases named, only kParsed reaches the code after the switch, so that code behaves as before. Other places that use these constants or the int return probably exist. The build will find them, because an int no longer converts to either type.

The tests change only in how they name things. The DiffLocalList tests and the ActionList tests now expect ListLoad values. The install-log tests expect InstallLogParse values. Gtest's EXPECT_EQ works with scoped enums, since it needs only == and, for failure output, some way to print the value.

What the tests pin down stays the same, and that is the point. A missing file, an empty file, a malformed tag and a CDATA section all give kUnreadable. A lowercase root or a root of another list type gives kWrongRoot, and in that case entries stay empty. An empty DiffLocalList root loads. An ActionList root with only attributes, or with only text, is unreadable and leaves the actions cleared. For the install log, an unterminated or empty text is kNotXml, and a wrong-cased or plural root is kWrongRoot. Keeping every assertion while only changing the type makes sure the refactor leaves the behaviour as it was.